The source files do not follow one consistent layout. Include blocks are split by blank lines and are not in alphabetical order. Closing-namespace comments have two spaces before the slashes, and trailing comments do too. Empty brace initialisers, wrapped std::min calls, lambdas and continuation lines are each indented differently from file to file. The wanted result is that this file, like the rest of the tree, matches the project's formatter configuration exactly. Then a format check passes with no changes, and real edits are not buried in whitespace noise. Behaviour must not change at all.

This file reads the ID3v2 tag at the start of a file. It opens the file, runs fstat, reads the ten-byte header through readFully, and checks it with usableHeader. It then reads the smaller of three lengths into a TagLib::ByteVector and parses that. The three lengths are the tag length the header announces, the file size, and kLargestRead. None of that logic needs to change. The problem is only layout, and it differs from what the formatter now produces. The POSIX unistd.h header is cut off from the taglib headers by a blank line instead of being sorted into the block. textidentificationframe.h comes before tbytevectorstream.h, which is out of order. Closing namespace comments use two spaces. `struct stat st {}` lacks the inner space. The std::min initializer-list call is broken after the open paren rather than before the `=`.

I treat this as a formatter pass, not hand edits. Other files in the same tree are getting the same treatment: one-line functions are expanded, long array initialisers go one element per line, templates are put on one line, lambdas are collapsed, and trailing comments get a single space. Fixing this file by hand would drift from the config. So I run the configured formatter over every source and accept its output verbatim. I don't fix anything selectively.

The one real risk is include reordering. unistd.h merged into the sorted block now follows the taglib headers. TagLib headers do not depend on POSIX declarations being present first, so the order should be harmless, but a full build confirms it. There is nothing new to test. The existing tests must pass unchanged. A CI format check in dry-run mode with errors enabled would keep this from regressing.